The compiled XPath machine now yields attribute nodes for attribute steps and unions. The attribute records it makes should be able to hold their texts in the same allocation as the record. Freeing a node set must release both kinds of record correctly, without leaks and without freeing a text that was never allocated on its own.

Today free_attribute frees name, value and namespace_uri one by one and then frees the record. That works only if each text has its own allocation. The machine's attribute steps probably build a record and its strings in one block, with the texts placed right after the record. Freeing those texts separately would hand free a pointer into the middle of a block. I don't want to add a flag field, because that changes the struct and every place that builds one. A record made in one block has its name start at a + 1. That address never comes back from a separate malloc, since malloc aligns to 16 and the 40-byte record ends 8 bytes off that alignment. A static_assert that sizeof % 16 == 8 guards the assumption.

Records built the old way keep the per-field frees. The code that builds the one-block records must place name first, and that still needs a check. Tests should run attribute steps and unions under a leak checker, comparing the machine's results with the tree-walker's.